The headless runner prints a new progress line to standard error roughly every second while a simulation runs. In a terminal this scrolls the screen full of lines. It also tells me nothing about which point is running or how fast it is going. What I want is a single line that updates in place, showing the point, its beam energy and position, electrons done out of the total, and the rate. Messages and questions should still appear cleanly. When standard error is not a terminal, only the messages should be printed.

Today the host takes a `quiet` flag. Unless it is set, `SetTitle` writes the title plus status panes 1 to 3 as a new line each time the title changes. The two runner entry points disagree about this: the document run passes `!isatty`, while the demo builds a default host that is never quiet. The host knows nothing about the document, so it cannot report the point index, beam energy, beam x, or electron counts. I'll replace `quiet_` with `live_` and hand the host a `DocumentCore` pointer. Both call sites will then pass `isatty(STDERR_FILENO) != 0`.

A carriage-return line needs care in three places. Any message or yes/no question first has to end the open line with a newline, so I'll track that with `lineOpen_`. `Drive` has to close the line when the timer stops. The rate needs a baseline of time and electron count. That baseline must reset when the running point's electron count drops below it, which probably means a new point has started. The index comes from walking the chain from `front()`. With no document, or no running point, nothing should print. A test should check that a non-terminal host writes no progress at all.